Closing the record editor with Escape, "Закрыть" or the window's close button throws typed work away without a word. It should ask whether to save first: "Да" saves, "Нет" discards, and "Отмена" returns to the editor. An untouched editor, or one in view mode, should close without asking. Return should also move to the next page and save on the last one, and each page should put focus on its first field.

The editor logic already keeps an EditorState for the dialog, but nothing remembers what the state looked like when it opened. Any reject simply closes the window. I'll add HasUnsavedInput, which compares the content fields of the opened state with the current one: kind, text, date, time, recurrence, reminder text, program fields, command, operation, comment, amount and operation date and time. Grouping them with std::tie gives a single tuple comparison. It deliberately skips navigation fields such as page and the enabled flags, so stepping through pages does not count as an edit. In view mode it always returns false.

The question text and reply mapping live in the logic layer as UnsavedQuestion and CloseChoiceOf, so they can be tested without widgets. Any reply that is not save or discard, including a dialog closed with no answer (0), maps to Stay. The dialog overrides reject, and on Save it calls finish, which closes only if saving succeeded. Tests should cover Cancel, an unanswered dialog, Yes saving, No discarding, an untouched editor closing silently, and Return saving.